The C++ sources, both the library and the bundle test helpers, have no consistent layout. Many lines run well past 100 columns: long function signatures, `unique_ptr` declarations, one-line `if` and `for` bodies, and byte-array initializers. Access specifiers sit flush with `class`, and array literals are not aligned. This makes reviews and side-by-side diffs harder to read, and it means every editor reflows code differently. I want the whole tree put into one formatter-enforced style with a 100-column limit. Behaviour must not change, so a rerun of the formatter later produces no edits.

Right now each file reflects whoever last edited it. In the bundle-writer test helper, `encrypt_aes_gcm` has its whole signature on one line, and so does the string overload of `BundleWriter::add`. The `unique_ptr<EVP_CIPHER_CTX, ...>` declaration, the guarded `EVP_EncryptUpdate` call, the salt-filling loop, the nonce-counter loop, and the `dataOffset` rebasing loop in `build` each sit on a single overlong line. `to_bytes` is a one-line free function. The fixed metadata nonce in `finish` is a twelve-byte literal on one line, and the manifest initializer lists its five keys one per line. Other files show the same pattern: `public:` and `private:` at column zero in `Fd`, `Extraction`, `ManifestSax`, `FieldReader` and `BundleWriter`, and long `fmt::format` returns and constructor parameter lists.

The underlying need is a single, mechanical style rather than hand-tuning. Hand-wrapping a few lines would drift again with the next edit. So I am applying one formatter configuration to every source and header and accepting its output wholesale, even where the result is slightly odd. Examples are the `fstatat(...) == 0` condition breaking right before the `0`, and the manifest initializer being packed into aligned columns. Overriding those by hand would defeat the point of a reproducible style.

The rules the output reflects are a 100-column limit and access specifiers indented two spaces inside the class. Numeric array initializers are padded into aligned columns, which is why `kTestSecret` gains extra spaces in its first row. Out-of-class function bodies are no longer kept on one line, so `to_bytes` expands to three lines. Short in-class accessors such as `valid()` and `release()` stay on one line. Short single-statement `if` and `for` bodies that fit stay on one line, for example the `region.offset += base` loop and the `components.emplace_back` guard. Only bodies that overflow are moved to the following line. Continuation lines align with the opening parenthesis where that fits. Otherwise they break after the opening parenthesis, as with `optional_text` and `unsigned_number`.

The main thing to guard against is any semantic change slipping in under the reformatting. In this file I need to confirm four things. The reflowed nonce literal still holds the same twelve bytes in the same order. The manifest initializer keeps the same five key/value pairs. The `static_cast<std::ptrdiff_t>(std::min(...))` expression in the chunking loop keeps its grouping. Each unbraced `if` and `for` whose body moves to a new line still governs exactly one statement. The header's declaration of `encrypt_aes_gcm` must keep matching the definition, and both are being wrapped the same way. Nothing else should need to change alongside this beyond the other sources receiving the same treatment and the formatter configuration being checked in with them.

Comments need a look too. The explanatory comment above the offset rebasing in `build` and the one on `build_with_manifest_text` in the header should survive unchanged, since reflowing comments can alter meaning. From the lines I am touching, they do.

For verification, the existing bundle and extraction tests should pass without modification, because the produced bundles must be byte-identical. That holds as long as the salt, nonces, offsets and manifest contents are untouched. Beyond that, the property worth pinning down is idempotence: running the formatter again over the tree should report no changes. That is probably best enforced as a formatting check in the build or review process, so new code cannot drift back.